When a file, link or anything else that is not a folder would land where a folder already exists (for example `cp -T a empty` or `mv -T a empty`), cp and mv should refuse up front with a clear "cannot overwrite directory … with non-directory" error, before copying or prompting. With -n they should instead leave the folder alone silently and succeed, as coreutils does. Today `-n -T` in this case does not exit 0 as coreutils does.

In `openSource` I already check whether source and destination are the same file, and whether a folder is being copied into itself, before anything is started. There is no early check for a non-folder source whose destination name is an existing folder. That case probably only fails later, once copying or asking has begun. That is also why `-n` cannot simply count as "already there, skip": coreutils exits 0 for `cp -n -T a empty`, and our run probably still reports a failure. So I add the check right beside the same-file check. I stat the destination with `fstatat` without following links, so a link that points to a folder does not count as a folder. Only a real folder at that name triggers the rule, and only when the source is not itself a folder. Folder-onto-folder merging stays as it is. Without `-n` I print "cannot overwrite directory %s with non-directory" and return false, so the caller counts a failure. That happens before any prompt, since asking about an overwrite that can never happen makes no sense.

With `-n`, `openSource` must return success while telling the loop in `copyOrMove` to do nothing. I mark the `Source` with a `keptFolder` flag and `continue` before `run.Start`, so nothing is reported as started or copied. The option rows in the coreutils comparison test should pin this down. `cp -n -T a empty` and `mv -n -T a empty` should exit 0, and the existing `-T a empty` rows should keep exiting 1.